Reading a Decimal from a float it cannot hold quietly yields the absent number (NaN). Examples are 1e40 in JSON or an infinity in msgpack. The wrong value then travels on with no warning. Such out-of-range floats should be refused with an "invalid value: floating point …" error. A real NaN should still read as the absent number.

Today DecimalVisitor's visit_f64 and visit_f32 just store Decimal::from_f64 / from_f32. Those conversions return NaN for anything they cannot represent. That covers a true NaN but also an infinity or a magnitude past the range, so 8e28 or 1e40 reads as NaN with no error. I will route both float visits through one helper that checks the result. If the converted Decimal is NaN but the input was not (std::isnan is false), it returns value_error(Found::float_(v), f). Otherwise it stores the value. Checking the converted result, not the range myself, keeps the bounds exactly where Decimal draws them.

Some callers may still depend on the old reading. So I will give the visitor a lenient flag and a separate read_decimal_beyond_range_as_nan entry point, and leave Serde<Decimal>::read strict. Tests need updating. The bound-expression case with 1e40 should now expect the error text with line 1 column 17. The base-type table should gain refusals for 8e28, -1e40 and a msgpack infinity. An in-range value near the edge, 7.9e28, should still read exactly. The msgpack NaN case should use a real quiet-NaN encoding, not infinity.